Exporting a report to PDF from the command line is slow because every page is drawn on one thread. Pages should be drawable on worker threads. The font-name mapper is currently documented as user-interface-thread only, so concurrent font lookups from those workers are not allowed today.

The font mapper is one process-wide instance. faceFor first looks up the raw CP949 face name in byName_. On a miss it resolves the family and searches the measured_ faces. It then records the result, which changes both containers. The header says it is for the user-interface thread only, because fonts are not thread-safe before QGuiApplication exists. Once PDF pages are drawn on worker threads, each canvas asks the mapper for a face on every line, so two threads could insert into byName_ and measured_ at the same time. Giving each thread its own mapper would repeat the slow font lookups for every thread. A single mutex inside faceFor, guarding measured_ and byName_, keeps one shared cache and keeps callers unchanged.

Returning a pointer into measured_ after the lock is released stays valid only if a deque keeps existing elements in place when it grows. I believe it does, since entries are only appended, but I want to confirm measured_ is never erased. The header comment should now say the instance is made after QGuiApplication and that faceFor may be called from any thread. A test should call faceFor concurrently on new and known names and check that every thread gets the same entry for the same name.